The login dialog can start a request that runs off the GUI thread, and if the dialog is closed or destroyed while it runs, nothing tells that request to stop. It may carry on and try to show a message box while the program is ending. It should end at once instead. The login and logout dialogs also duplicate the same control-building, painting and page-opening code, which should live in one place.

Today CLoginDlg hands work to RunOffGuiThread, which runs it through QtConcurrent. The dialog tracks m_bBusy, and its destructor only clears the main window's m_hLoginDlg. Once the dialog is gone, the worker has no way to learn that nobody is waiting for its answer. I will give the dialog a shared atomic stop flag held by shared_ptr and raise it in the destructor. The request copies the pointer, so the flag outlives the dialog. A QPointer to the dialog is not a fit here, because it may only be checked on the GUI thread. The message-box wrapper's contract gains a note: a worker asked to stop shows no box and gets IDCANCEL. I still need to check how that stop state reaches the worker's message-box calls. A test should destroy the dialog mid-request and then wait for the workers. It should confirm they end and that no box appears.

While I'm in here, I'll fold in the duplication. CLoginDlg::OnInitDialog and CLogoutDlg::OnInitDialog build the same id and password edits, with identical colours and rects. The logout dialog also builds the two store radios, paints bitmap 220 with a grey fallback, and looks up PCVIEWER_0040 in m_mapInterface. I'll declare those pieces as free functions in lks::viewer next to CentreOnMainWindow. The radio control IDs go in as parameters, so each dialog keeps its own radio IDC values. Callers still set the id text, checks and enabled state themselves. The local key-lookup helpers give way to the main window's LocalInfo. Some includes in the logout file (QPainter, WinGeom, ShellOpen) then become unnecessary.